Only the whole-file read produces the project's file error messages. Code that needs to open a file and read it itself, rather than take all its bytes at once, cannot report a failed open or a failed read in the same words. Those callers should get the same messages as the whole-file read.

Today readBytes builds its own QFile, opens it read-only and, on failure, fills the ReadResult error through the file-local readError. Because that helper sits in the anonymous namespace and the QFile lives inside readBytes, anyone else who opens a file ends up writing messages of their own. I will split the open step into a function that takes a caller's QFile by reference, sets its name, opens it, records ok and, on failure, the error from readError. I will also expose a thin public wrapper around readError so that a later read failure reads the same. Passing the QFile in, rather than returning one, keeps the file open for the caller after the call.

readBytes then uses the new open step. Its returned ReadResult now arrives with ok set to true after a good open. So I set ok back to false before readAll, and the rest of the function keeps the meaning it had when r started out default. Tests should check that a missing file still gives the same error text through both the open step and readBytes, and that a good file still reads its full bytes.